The chosen drawing tool should always be clearly visible on the tool bar. The tool bar can be set to Raised or Flat from the menu, and in at least one of these styles, probably Flat, the selected tool button barely looks different from an unselected one. Users then cannot tell which tool is active. The selected tool should stand out in both styles.

Choosing a tool through its action probably leaves the button checked either way, so a check on isChecked would pass while the screen shows almost nothing. The real fault is in how the button is drawn in one style, probably the flat one, where a checked button may get no frame or a faint one. I still need to look at how the tool bar style actions change the buttons (autoRaise, a style sheet or custom painting) and fix the drawing there, so that a checked button gets a clear sunken or framed look in both modes without upsetting the Raised look.

The test has to pin down what the user sees, so it compares pixels rather than state. For each of Mnu_ToolBar_Raised and Mnu_ToolBar_Flat, I trigger the style, select Btn_Brush1, grab the brush button, then select Btn_Flood so the brush is released, and grab again. The two images must be the same size. The number of differing pixels must be at least the button's width plus its height, which matches a change running round the edge rather than a stray pixel. The style name goes in the failure message so a failure says which mode broke. Running both styles in one window does not check that switching styles keeps the checked appearance, since the brush is chosen again after each switch.